Edits to an image or font made in the property panel cannot be undone. They are committed without entering the project's undo history. A user who changes an image's slots or a font's size by mistake should be able to undo and redo that edit like other project changes. The undo should name the resource it concerns.

Today EditImage and EditFont snapshot the resource with file-local ImageState and FontState structs and apply the write. If the snapshot differs afterwards, they call EndResourceEdit(what), which calls m_documents.CommitResources(what) with m_committing set and then refills the panel. The before-state is compared and then thrown away, so nothing can restore it. I'll build a kx::ProjectStep labelled Edit/Image or Edit/Font with the resource's name and record the before-state with Edited(). EndResourceEdit then takes that step and hands it to CommitProject. The structs move into the shared history code as kx::ImageState and kx::FontState, so the step can restore them. That means the header needs a forward declaration of kx::ProjectStep.

When nothing changed, no step is made and the panel is just refilled. That way no empty undo entries appear. The resource dialog's CommitResources becomes CommitProject too. After an undo, it shows the step's subject by name, looked up again because it may have moved. I also add a Questions() accessor so other code can reuse the panel's questions.

Tests should check that an image or font edit creates one undoable step that restores every field. They should also check that a write which changes nothing records no step.